The rules sweep test no longer matches the rules. It assumes the motion box keeps whatever was chosen, but the rules now clear it on modules that always have an input bank. It also skips several relay-device choices. The sweep should check what the box really holds, across every device choice.

Today `checkChoice` takes the expected motion state from `choice.motion`, the value the sweep fed in. The rules now clear the motion box when the input bank minimum is above zero, because that box gets hidden. So the requested value and the actual state can differ, and every later expectation built on `motion` would be judged against the wrong state. I read the box itself instead, counting only `CheckBox::kChecked` as checked, so a grayed box does not count. The sweep also walks only a hand-picked set of `rs` values, {0, 1, 3, 5, 7, 11, 12}, with a comment naming what each stands for. I widen it to every value from 0 to 12, so no device choice that might set a bank floor is skipped.

On top of that I add the invariant the new rule is meant to give: in mode 0, banks and motion are never set together. I keep it to mode 0 because the existing test `MotionDetectorsLeftCheckedInModeTwo` shows that a checked motion box can stand next to banks in mode 2. The sweep's existing check that a second run changes nothing more should then confirm that the clearing settles in one pass.